When a player goes bankrupt, the game does not tell them why. The bankruptcy message should state who owes how much, in French-formatted francs, to whom (the bank or a player), and for what: rent, a purchase, tax, a card, repairs or the jail fine. Where a property is involved, it should name it.

Today every debt goes through PayFrom, mostly by way of Pay, with only an amount and a creditor. When the cash falls short and nothing more can be raised, PayFrom zeroes the payer's money and eliminates them. It has no idea what the debt was for, so it cannot explain anything. The reason has to come from each caller, because only the caller knows it: CollectRent knows the property, PayTax knows it is a tax, and so on. So I give Pay and PayFrom an extra argument that describes the debt. It holds a short phrase such as "de loyer" and an optional property index. PayFrom passes it to a new announcement just before it wipes the cash. I prefer this to a member variable set before each call, which could go stale between debts.

Every call site must change: rent, purchase, tax, the computer's purchase, the jail fine, cards, birthday collection and repairs. Taxes, cards and the fine carry no property, so the index must default to negative. The announcement should print "la banque" or the creditor's name. While I am nearby, I also fix the untranslated "House retire" message. A test should pin the thousands dots in the amount (for example 42.000 F), the "(property)" suffix for rent and repairs, and its absence for taxes.